File paths given to the file natives can still reach outside the application root or harm the root itself. A character such as U+012E or U+FF2E, whose low byte is ".", or U+012F, whose low byte is "/", should be an ordinary name below the root, stored as UTF-8. Today it can act as a separator or "..". Backslash "..", an unpaired surrogate, and spellings of the root such as ".", "/" or "\" must be refused without touching anything. The tests should hold these rules so that sandboxed programs cannot touch files outside their root.

The file system tests already cover a set of forbidden path forms and check that a refused operation leaves the tree unchanged. `snapshot` walks everything under a directory with a recursive_directory_iterator and records each entry with its contents. That is enough when nothing is meant to change. It is not enough when an operation is supposed to create something below the root while nothing outside it may change. The new checks need both, so I give `snapshot` an optional subtree to leave out. I use an explicit iterator so that, on reaching that path, I can call disable_recursion_pending and skip the entry. With the default empty path no entry ever matches, so existing callers behave exactly as before.

The bug being pinned down is the narrowing of paths to 8 bits, which the path resolution probably does (it has something to do with Latin-1; that still needs a look). U+012E becomes ".", so "ĮĮ/outside.txt" becomes "../outside.txt". U+012F becomes "/", so even a name with no real separator can climb out of the root. After the fix these must be names of their own, encoded as UTF-8 below the root. For that reason each form carries its expected stored bytes, for example "\xC4\xAE\xC4\xAE/outside.txt". The fourth form, "ĮĮ" alone, is the bare counterpart of "..".

For every form I run a table of operations. For each one I check three things. First, the result starts with the expected text; I compare by prefix using strlen, which is why cstring comes in. Second, the snapshot of `host.base()` minus `host.root()` is identical before and after. Third, an operation that creates something leaves a regular file or a directory at `host.path(stored)`. The two existence queries must answer "ok" with global 2 equal to 0. Reading must fail with "Could not open file: ". Both writer modes and create_file make a file, and create_dir makes a directory. Deleting, removing, listing and renaming away from a missing name raise IOException. Renaming "a/f.txt" onto the lookalike name makes a file there. One edge case is the path with a separator: creating "ĮĮ/outside.txt" has to make the parent folder too. The regular-file check on the stored path covers that.

I also extend the forbidden list with two forms. The first, "a\\..\\a/f.txt", uses backslashes as separators. After conversion it contains "..", so it must be refused like "a/../a/f.txt". The second carries \u{d800}, a lone surrogate that has no UTF-8 form. It cannot be stored faithfully, so it has to be refused rather than silently altered. Both go through the existing `attempt` lambda, which already checks the refusal and that nothing moved.

A separate test makes sure the root itself is never removed or renamed, whichever way it is spelt: ".", "./.", "./", "/", "//", a backslash, ".\\." and "/./.". Each spelling goes to remove_dir, rename_dir, delete_file and rename_file, with "moved" as the rename target. I put an index.mcb into the host first so the tree is not empty. The outcome must be exactly "7: IOException", and the whole base must be unchanged. This covers both parts of the rule: the refusal happens, and it happens before anything is touched.

The fixes themselves belong in the path handling and the file natives. The other changes, such as the shared directory operations and the log-path checks, probably come from the same work. This test only records the behaviour those fixes must provide.